When a field is evaluated in a project and no kind is passed explicitly, its kind always comes from the value record, even when the record never set one. The kind from the layout field definition should apply unless the value record sets its own, so unset records stop masking defined kinds.

Today EvalInProject reads the layout definitions, looks up the FeldDef for the page and field, and uses it only to copy stammNr. When kindGiven is false, self.kind is set straight from rec.art, where rec is the FeldArray of the value record. A record that never set a kind still carries some default art, and that default wins over the definition's art. I want the definition's kind to apply unless the record set one itself. The record's artGesetzt flag says whether it did, so I use it rather than guessing from the value of art.

That means d has to stay in scope past the if that sets stammNr. I pull it out of the if-initializer into a plain local. If haveDefs is false or Find returns null, I fall back to rec.art, as now. An explicit kindGiven still takes precedence. artGesetzt itself, and who sets it, probably still needs a look in the record code. Tests should cover three cases: the definition's kind used when the record's kind is unset, the record's kind used when it is set, and rec.art used when there is no definition.